The transaction editor accepts any valid date, even one far outside the client's tax year, and a mistyped year (for example 18 instead of 08) silently lands in that year's totals and forms. When a date falls outside the tax year, the user should be asked whether to keep it. Saying No should go back to the date. A date already kept should not be asked about again in the same entry. The question must come up also when the date field was left without pressing Enter.

Today CheckDate in TFEditTrans only formats the text to MM/DD/YY and checks that StrToDate can parse it. It counts errors, and once it accepts a date it resets DateErrorCount and returns true. Nothing compares the year with FMain->TaxYearText[1]. I want to keep the parsed TDateTime and pass it to a KeepsDate check. That check decodes the year and passes the date if the year matches the tax year, or if the date text equals AcceptedDate. Otherwise it asks a yes/no question built from the date and the tax year. Yes records the date in AcceptedDate. No makes CheckDate select the field's text so the user can type over it, and return false.

Checking only in CheckDate would miss a date left by clicking away or by posting directly. So I also need KeepsItsDate, which reads the record's DATE field and runs the same check. The transactions grid has to call it after UpdateRecord and before Post, and show the editor again on No. That check is skipped when the application is ending. The grid also has to carry AcceptedDate from one editor to the next. It seeds it with the date of a transaction opened for a change, so an existing date is not questioned, and clears it when a new entry starts.

The test should pin down several things. Enter with No keeps the focus on the date. Yes lets a carried-over date pass later without a second question. A date left without Enter is asked about before the post. The stored rows should hold the answered dates.